In vertically written books, the row that the contents panel selects after a book is reopened does not follow the reader's place. Selection judges the text at the top of the view, but vertical text starts at a side. Documents read in quirks mode are affected too. The selected row should match the part actually being read, in both scrolled and paged views. This should hold whether the saved position names the text or is only a percentage.

Today `selectRowByPlace` asks `textPlace.lastStartedAbove` for the last contents row whose target starts at or above the top of the view. In vertical-rl or vertical-lr writing, the start of the view is a side rather than the top, so the wrong row is chosen. I'll rename the query to `textPlace.lastStarted`, meaning "at or before the start of the view", and let it take the block direction into account. Sideways, `blockRange` reads `document.documentElement.scrollWidth - clientWidth`, which probably misreports in quirks mode, where the body scrolls. I'll move that measure into `textPlace.sidewaysRange()` so the script can choose the right element.

The test fixtures need more detail. `LongVerticalRightToLeft` needs contents naming a ("PART 1"), a#p41 ("PART 2"), a#p81 ("PART 3") and b. I'll add a `LongVerticalQuirks` variant whose chapter is read as HTML without a doctype. The test should cover both progressions, both view modes, quirks mode, and positions saved as bare percentages. Each case reads on to a paragraph, reopens the book and checks the selected row. Zoom's cleanup guard can be shared for that.